Copying a file into place is not atomic today. The existing copy writes straight over the destination, so a crash or a full disk can leave a truncated file where a good one used to be, and the caller cannot tell why it failed. Atomic writes also leave their temporary files behind when the process dies mid-write, and nothing ever clears them. I want a copy that either fully replaces the destination or leaves it untouched, with a clear reason on failure. I also want a way to remove abandoned temporary files that never touches one a live writer is still filling.

Today writeAtomically creates a temporary file beside the target, sets it to 0644, writes it, fsyncs it and renames it over the path. copyFile writes the destination in place and then copies the permission bits with chmod. A reader of the copied file can therefore see a partial file, and an interrupted copy replaces good data with a fragment. A writeAtomically that dies before its rename leaves a ".tmp-" file in the folder for good. Cleaning those up by name is risky, because the same name pattern also matches a file another process is writing at that moment.

That risk decides the design. Age alone cannot tell an abandoned file from a slow writer's file, so I make every writer hold an exclusive flock on its temporary file until it closes it. A cleaner can then try LOCK_EX | LOCK_NB. If the lock is refused, a writer is still at work and the file stays. In removeIfAbandoned I keep the lock until the unlink, so no writer can take the file between the check and the removal. Before that, the file must be regular and its mtime no newer than now minus minimumAge. The age check keeps the cleaner away from a file created a moment ago, before its writer has taken the lock. Opening with O_NOFOLLOW leaves symbolic links alone, and the S_ISREG check leaves folders alone. O_NONBLOCK stops the open from waiting on a FIFO. The header promises the removed names come back sorted. That probably depends on listDirectory returning sorted names, which I still need to confirm.

copyFileAtomically follows the shape of writeAtomically. It first checks anyRefused, then opens the source read-only with O_NONBLOCK and insists on a regular file, failing with EINVAL otherwise. It makes a temporary file with mkostemp in the destination's folder, so the rename stays within one file system, and locks it. completeCopy streams the source in 64 KiB reads, retrying on EINTR, then applies the source's mode bits and fsyncs. It also compares the copy's size with the source's. Some file systems report a short copy only through the size, for example when a full disk cuts off the last block, and that case becomes EIO. The close result is checked too, because a late write error can surface there. Any failure unlinks the temporary file and leaves the destination as it was. The errno goes to the caller, so a full disk shows up as ENOSPC. To feed buffer slices to writeAll without copying them into strings, I change writeAll to take a std::string_view.

Matching temporary names needs a precise, pure rule. endsWithTemporaryMarker checks for the marker followed by exactly six ASCII letters or digits, the characters mkostemp puts in place of XXXXXX. isAtomicWriteTemporary additionally requires the name to start with ".tmp-" and be exactly 11 characters long, with nothing before it. Callers with other marker styles can still pass their own predicate to removeLeftovers.

The header needs the new declarations and a note on writeAtomically that its temporary file is locked while it is written. Callers probably want to run the cleanup at startup over the folders they write into, and that still needs deciding.

Tests should cover the following:
- The atomic copy replaces the destination with the same bytes and mode.
- A non-regular or missing source fails with the right errno, leaves the destination unchanged and leaves no ".tmp-" file.
- The name predicates accept ".tmp-aB3xY9" and reject a prefixed name, a wrong length and punctuation in the random part.
- removeLeftovers skips young files, a file the test holds flocked, symlinks and folders, and returns exactly the names it removed.